Rename passes over the file list can rename the program's own executable and the conversion table it loaded. They also run with no feedback and no way to stop them. Every pass, including the list's context-menu "文件名转为UTF-8", should leave those files alone. When a pass runs long it should show progress and offer "停止".

Right now FileListMenu holds the FileSystem and the window, and mnuToUtf8_Click hands its tool to the free function runPassOverList. ToolPage::runPass goes through the same function. That function only runs the pass and reports failures. It knows nothing of protected files and has nowhere to keep them between passes. I could thread a protected list and progress settings through every call site, but both the pages and the menu would then need to carry that state. Instead I'm making a PassRunner that Form1 owns and fills in Form_Load: the executable by its folder and name, plus the table in the program folder. Protected files are matched by fileId, so the same file reached by another path still counts. Then I give the menu and PageContext a reference to it.

The menu no longer needs the FileSystem or the window, so those members go. Tests should check that the UTF-8 menu pass leaves a protected file unrenamed. They should also check that the progress dialog shows only after the delay, and that cancelling it stops the pass.